When the tape is stopped and the reels stand still, changes the host makes to parameters may not reach the editor window. The current test of host changes runs with the tape moving, so the reel animation repaints the window on every idle call and would hide a missing redraw. The window should show a host change within two idle calls whether or not anything on it is animating. The test should prove this for the still case, so users never see stale controls after automation or preset changes while the tape is stopped.

HostChangesAreRedrawnWithinTwoIdles opens the editor and checks that each host-set parameter shows up within two idle calls. The tape is running the whole time, so the reels move and the editor probably repaints on every idle anyway. The test cannot tell "redrawn because the parameter changed" from "redrawn because the reels turned". The case that matters is a still window, where only the parameter change can trigger a repaint.

To get a still window I need the same steps TheTapePictureFollowsTheSpeedFromTheAudioThread already runs inline. It sets parameter 0 (Trigger) to 1.0 and processes two seconds of blocks at kSampleRateHz and kBlockFrames, because the default stop takes one second. I am moving that into a helper, stopTheTape, which also calls start on the target, so both tests share it and cannot drift apart. In the speed test the helper runs on the audio thread as before. As a result, start no longer runs on the main thread before effEditOpen: it now runs inside the audio thread after the editor is open and the running picture is captured. I still need to check that calling start at that point is fine. In the host-change test I stop the tape first and then idle three times, so any repaint left over from the reels' last movement settles before the cases begin.

If the editor only marks itself dirty while animating, the stricter test will fail. The editor's dirty tracking for host parameter changes, which may arrive from any thread, probably needs a look so that a change alone schedules a redraw. The test should pin down that every case in the table becomes visible within two idles while the reels are motionless.